Two test fixtures each spell out the same seven-field customer record schema (tag, Id, City, Name, Qty, Zero, Pad) inline before storing it. That duplication invites the copies to drift apart. The schema should be defined once and shared by both fixtures.

Right now `make_items` in this fixture builds a local seven-entry DATOBJ array and stores it with PUTDODA. The fields are Qty at 52 and Zero at 56 as signed 4-byte ints, plus Id, City, Name and the tag and Pad arrays. It checks the result with EXPECT_EQ. `make_set` in another fixture repeats exactly the same table. The shared RecTest base already has a static `put_schema` for the six-field customer schema, so a sibling helper there is the natural home. The other option would be a shared constant array, but that still leaves every caller writing its own PUTDODA call and check.

The helper will use ASSERT_EQ, matching `put_schema`. That is a slight change from EXPECT_EQ. Inside a void helper, a failing ASSERT returns only from the helper, so `make_items` still goes on to write its records. The failure is still recorded, so the test still fails. The existing tests that depend on Qty and Zero resolving should keep passing unchanged. No new test is needed.